A song file that starts with a UTF-8 byte order mark but also contains a stray Windows-1252 byte (say a lone "é" written as one byte) loads badly. The first line ends up prefixed with garbage characters, so "{t:Song}" no longer reads as the title and the file may not even look like a song. Saving it back also drops the mark. Such files should load with their title and text intact, and a save without edits should give back exactly the same bytes, mark included.

Right now DecodeText removes the three-byte mark only when it passes the bytes to DecodeUtf8. If UTF-8 decoding fails, the Windows-1252 fallback walks the whole of `bytes`, mark included. The mark bytes 0xEF 0xBB 0xBF then come out as "ï»¿" in front of the first directive, which is why the title is lost. The encoding is also recorded as plain Windows1252, so EncodeText has nothing telling it to write the mark back, and the round trip changes the file.

The fix is to compute `body` once, mark stripped, and feed it to both the UTF-8 attempt and the Windows-1252 loop. I also need a new Windows1252Bom value so the mark is remembered. I could have kept a separate bool next to the encoding, but every caller already carries a single TextEncoding, and one more value keeps that pattern. In EncodeText, both Windows1252 and Windows1252Bom take the single-byte path. The mark is prepended before the existing check that decodes the bytes again. That check now sees the same input a later load will see: the decode strips the mark and tests the rest as UTF-8. If the bytes would read back as different text, we fall through to UTF-8, and that path adds the mark for either Bom variant.

Anything else that switches on TextEncoding probably needs to handle the new value too, such as encoding labels or save choices. That still needs a look. The test should write a marked file with "{t:Song}" and a lone 0xE9 byte in a lyric line. It should check that the title is "Song", the file looks like a song, and the lyric reads "café". Then it should save and compare the bytes with the original exactly.